The test hooks can only report on or screenshot whatever tab the window opens on. We need a way, through the environment, to choose which tab is shown first. Other tabs, such as the disk tab that has no grid, can then be checked and captured in automated runs.

Today TTestHooks reads HIVEMETER_TEST_REPORT, HIVEMETER_TEST_SCREENSHOT and HIVEMETER_TEST_POPUP. It reports and screenshots whatever Pages().ActiveView() returns. The row count treats a view with no grid as zero rows. So a screenshot, which waits until the visible view has rows, would probably never fire for a grid-less page like the disk tab. I am adding HIVEMETER_TEST_TAB=CAPTION, kept in a new m_tab member beside m_popup and read in the constructor's initialiser list. On the first Report() the hook walks Pages().Views(), and the page whose Caption() matches becomes current through setCurrentWidget. Then m_tab is cleared so the user's later tab choice is not overridden. I match on the caption rather than an index because tab order is restored from config and may change. An unknown caption simply leaves the current tab as it is.

The header comment has to document the new variable. Report() also has to count a shown page without a grid as one row, so the screenshot can proceed. A test should check that the named tab is current in the report's output, that a disk-tab screenshot gets written, and that an unmatched caption changes nothing.